The command-line console tool repeats the same check-out, import, save and release steps for users, groups and URL lists. The three copies already differ: only users and URLs mark the list modified. Its status texts for data-layer results are a second copy of what the GUI shows. A failed command can also print, as its "cause", an error record left over from start-up; today that is hidden only by skipping one error code. Imports should use the same shared edit and message handling as the GUI. A failure should report only its own cause. Exit statuses should stay as scripts expect.

Today `report` holds its own switch from data-layer results to Hungarian texts. 1 and 0 print "OK !". -1 to -4 print the server, local file, concurrent use and malformed import messages and exit with the negated code. Anything else prints "Hiba (%d) !" and exits with EXIT_SERVER. After a failure it prints `vxLastError()`, but not when the code is 0 or 107. The 107 exception exists because a parameter that fell back to its default during start-up stays recorded and would otherwise show up as the cause of an unrelated failure. That is a patch on the symptom. The real issue is that nothing clears the record between start-up and the command.

The import branches of `cmdUsers`, `cmdGroups` and `cmdUrls` each spell out the same cycle: load with check-out, import, sometimes set a modified flag, save, and release after a failed import or save. The shared data layer now has an edit session type that owns this cycle. Its destructor abandons whatever is still checked out, and a failed commit leaves the session open so that the destructor releases it. I will route all three imports through one helper that begins a session, imports, commits and reports. I prefer that over tidying the three copies, because the GUI can rely on the same object and the release-on-every-path rule then lives in one place. URL import now passes the group index to `Begin` instead of setting `currentGroup` itself. The list and export paths keep setting it directly. In the helper, `Import` runs only when `Begin` returned SD_DONE, and `Commit` runs only when the result so far is non-negative.

`report` will take its text from `SdResultText`, which the GUI shares. Exit statuses have to stay the same for scripts: the negated code for results from -1 down to SD_MALFORMED (probably -4, given the old mapping), and EXIT_SERVER otherwise. One visible difference is that an unknown negative code now prints the generic server message instead of its number. To drop the 107 special case safely, `main` will call `vxClearError()` after the start-up checks. The session methods also clear the record on entry, so the detail line now appears whenever a code is recorded.

I will also reshape `main`. The table of command names and the `if` chain that dispatched on them can fall out of step, so one table of names paired with function pointers replaces both. Capture-free lambdas adapt `get`, `put`, `counters` and `release`. Option parsing and the start-up checks move into functions that return -1 to continue, or an exit status to stop with. The order stays the same: options are parsed first, then the command word is checked, and only then does the tool talk to the server.

In `cmdUsers`, argument checks move before `LoadGroups`, so a usage mistake no longer touches the server. Any operation other than "list" needs exactly one FILE argument, and the message names the operation. An unknown operation with the wrong argument count therefore gets the "needs FILE" message first. That is acceptable, but worth knowing. An invalid URL group is still caught by `FindGroup` before any session begins, so `Begin`'s own "no such group" path is not reached from this tool.

Tests should pin these points. A failed import leaves no lock on the server, and the detail line carries the import's own error rather than anything left from start-up. Exit statuses for the concurrent, local and malformed cases stay the same. Usage errors exit before any server command runs. Group import still commits even without a modified flag.